The services that take a QSqlDatabase use their own transaction guard, which keeps a private record of open transactions per connection. The data layer has its own guard with the same join-the-outer-one behaviour, but the two do not know about each other. When one kind is opened inside the other on the same connection, the joining and rollback rules break down. I want a single notion of "a transaction is open on this connection" for both, so any mix of nesting commits or rolls back as one. A closed connection should also give a clear error.

Today TransacaoBD keeps a static QHash keyed by connection name. The first guard on a connection calls banco_.transaction(), marks itself propria_ and records the name. A later guard finds the name and only joins. An inner guard that ends unconfirmed flips the hash entry to true. The outer confirmar() then sees the flag, rolls back and reports that part of the operation failed. That all works only among TransacaoBD instances. The Transacao guard in dados/transacao.h does the same job for the rest of the data layer with its own bookkeeping. So a TransacaoBD opened inside a Transacao, or the reverse, probably tries to open a second transaction on the connection or commits underneath the outer one. Keeping two parallel registries is the root problem.

I could teach the static hash about Transacao, but that leaves two implementations to keep in step. Instead I'll make TransacaoBD a thin explicit-begin wrapper around Transacao. It will hold a unique_ptr<Transacao>, created in iniciar() from the connection name, and forward confirmar(), desfazer() and the error text. The hash, ativa_, propria_ and the hand-written destructor all go. Destroying the unique_ptr lets Transacao's own destructor roll back an unconfirmed guard. Nesting then follows one rule everywhere. An inner guard that ends unconfirmed rolls the whole transaction back, and the outer confirmar() fails. The header comment on desfazer() needs to say it rolls back the whole transaction, joined or not.

Edge cases to handle. iniciar() on an already active guard returns true. If the connection is not open, I set a plain message and return false without building anything. If the Transacao fails to begin, I copy its error text and reset the pointer, so the guard stays inactive. confirmar() without an active transaction returns false, as before. After a commit, ativa() is false, so a second iniciar() builds a fresh Transacao. desfazer() with no transaction is a no-op.

Tests should pin down several things. An inner TransacaoBD nested in an outer Transacao must leave the commit to the outer one, and the reverse nesting must behave the same. An inner guard that is left unconfirmed must make the outer confirmar() return false with no rows written. A guard that is destroyed unconfirmed must roll back. A closed connection must give the new message. Callers that read erro() after a failed confirm probably still need a look, since the wording now comes from Transacao.